The aimed-click tests wait on fixed pauses. After clicking they sleep for a second and a half, and the failed-export test waits for the character file to stop changing before it deletes it. On a loaded machine this can be too short, and the host may still be handling the page's calls when the test checks or removes files. On a fast machine it wastes time. The tests should wait until the page has actually received the input and the host has finished every library call it caused, so they are reliable and no slower than needed.

Right now `click` resets a `releases` counter, presses the button `count` times, waits until the page has seen `reaching` mouseup events, and then sleeps a flat 1500ms so the page can answer and save. That sleep is a guess. The mouseup shows the page got the click, but not that the library calls it started have reached the host and finished. `AFailureToldOnACardLeavesItsButtonUnderAStillPointer` has the same problem in another form. It relies on `contents_once_still` to judge that the wizard's last save is done, and that is polling for stillness, not knowing.

I want to replace both guesses with `libraryCallsDone()`, a page-side wait that probably resolves once the host has taken every outstanding library call. Awaiting it after the releases means nothing the clicks caused is still in flight, so `std::this_thread::sleep_for` and the `<thread>` include can go. The same wait after `create_characters` lets the card test remove the file without `contents_once_still`.

One gap remains. When `reaching` is below `count` (a disabled button hears none), the releases alone may be satisfied before the later clicks have even been delivered, and `libraryCallsDone` could then resolve too early. So after `press_button` I call `input_->nudge()` and also count trusted `mousemove` events in a `moves` counter, reset alongside `releases`. The move comes after the last click in the input stream, so seeing it means all the clicks have been handed over. Filtering on `isTrusted` keeps synthetic events out of the count. I still need to check that `nudge` moves the pointer by too little to leave the aimed button, or later presses and "still pointer" assertions would break. The existing click tests should keep passing on a busy machine without the fixed delay.